In the insurance label dialog, the first row and column fields quietly accept input that is not a usable label position. Bad text is mostly blocked as it is typed. Whatever does end up in the field is then read by the caller and turned into "start at the first label" without telling anyone. A user who types something wrong gets labels printed or previewed from the top-left and never learns why. Print and Preview should instead refuse a row or column that is not a number, tell the user, and keep the dialog open. A blank or 0 should still mean the first label.

Right now numberEdit gives each field a QIntValidator of 0 to 999 and a max length of 3. Print and Preview call done(113) or done(114) straight away. Afterwards PrintInsuranceLabels reads EditRow and EditColumn through its own firstLabel helper. That helper trims the text, tries toInt, and returns n - 1 for a positive number or 0 for anything else. A bad value therefore turns into the first label with no message. The root problem is that the dialog never checks its own input before closing, and a validator that only blocks keystrokes can't report anything.

I'll drop the validator and check the fields at the moment Print or Preview is pressed, using the shared typed-number kit (TypedCountOf with a 999 ceiling). The same switch is going into the label options form, the form box, and the appointment repeat form, so the dialogs will behave the same way. I'm relying on TypedCountOf to tell the user when it returns nothing, and then I just return so the dialog stays open. That behaviour still needs a check in typed_number_edit. The first unrefused value should map to the same 0-based number as before: qMax(0, n - 1). A blank or 0 has to read as 0 from TypedCountOf for that to hold, which I should confirm. Cancel stays on done(0) with no checks.

Since the dialog now owns the parsed values, it exposes firstRow() and firstColumn(). PrintInsuranceLabels uses those and firstLabel goes away. Column is checked before row, so if both are bad the column is reported. Tests should pin down a few things. Non-numeric text or anything over 999 keeps the dialog open and returns no result. A blank or 0 gives 0. Typing 3 gives 2. Both Print and Preview carry the parsed values through.